The drawing window shows only thin outlines. Solid hatches and the wide bands of polylines with width come out empty. Construction lines (rays and xlines) do not appear at all. Every line is one pixel wide whatever its lineweight. Users comparing the view with their CAD program see missing areas and lost emphasis.

The window should fill areas in their colour, beneath every line and text so nothing is hidden. It should draw construction lines across the visible picture. On request, it should widen lines to their lineweight at 96 pixels an inch, never thinner than one pixel.

Today Render walks each shown batch and collects screen segments into lines_ and dots_ from segment chunks, arcs and point figures. Everything goes through AddSegment, which clips to guard_. It then sets a cosmetic pen of width 0 in the batch colour. When DirectTarget hands back a QImage, it rasterises directly with RasterLines and RasterDots. Otherwise it goes through the painter. Nothing in the batch can express an area or an endless line, and the pen never varies. The scene now carries fills (rings in fill_points delimited by ring_ends, with even-odd or non-zero rules), rays, and a lineweight per batch, so the renderer has to consume them.

Fills must sit under everything, so I draw them in a separate pass over all batches before the line pass, skipping batches with no fills or not shown. Per batch I set the brush and also a cosmetic pen in the same colour, so a sliver thinner than a pixel still leaves a mark. Culling reuses fill_chunks and each Fill's box, counting chunks and a new fills stat. A fill whose screen box is under a pixel both ways becomes a single drawPoint. For the rest I build a QPainterPath with the fill rule from f.nonzero, adding each ring as a closed subpath. I derive ring starts from the previous ring_end, and the first ring starts at 0 when first_ring is zero.

Huge zooms would feed the painter coordinates far outside its fixed-point range. That is the reason line clipping to guard_ exists. So rings that are not wholly inside guard_ get Sutherland-Hodgman clipped against it. Clipping each ring separately against a convex rectangle keeps both winding and parity inside the rectangle. That matters because the rings are holes or overlapping bands. Rings that collapse below three points are dropped. A plain clip path on the painter would not solve the overflow, so I clip the geometry itself. The cut interpolation divides by a coordinate difference. It is only reached when the two endpoints lie on opposite sides of the edge, so the denominator is nonzero.

Rays are few and not chunked. I convert origin to screen and flip the y of the unit direction. Then I intersect the parametric line with guard_ slab by slab, with t0 starting at zero for a ray and at minus infinity for an xline. An axis-parallel direction outside a slab is rejected outright. An empty or non-finite interval is discarded. Otherwise the result goes through AddSegment like any other line, so it is drawn in the batch colour with the same pen.

For lineweight, LineweightPixels turns hundredths of a millimetre into pixels at 96/25.4 per millimetre, rounded and clamped to at least one. Only when lineweights_ is on and the width exceeds one do I use a wide pen with round caps and joins. In that case I skip the direct raster path, since RasterLines draws only one-pixel lines. One-pixel batches keep the fast path. The header needs the setter, the new members and the fills stat. The scene needs lineweight on layers and batches, and the batch key has to include it.

Tests should cover several things. LineweightPixels should return 1 for 0 and small weights, with the rounding checked at a known value such as 100 giving 4. An even-odd ring inside another should render as a hole, and overlapping non-zero rings should stay filled. A fill far larger than the view should still fill the visible picture once clipped. An xline through the view should reach both edges, a ray should start at its origin, and a ray pointing away from the view should draw nothing. Fills should lie under lines of another batch.